The output sink that writes to a named file or to stdout no longer builds. The file writer it uses now reports failures as a structured system error that names the path, not as a bare errno. The sink still has to report the errno of the first failure, or 0, to its callers.

Today the sink copies `m_file->error()` into `m_error` after opening and after each flush, and it assigns `m_file->commit()` straight to `m_error`. SafeWriter has dropped both of those int interfaces. It now exposes `state()` and `commit()`, each returning an `Expected<Done, SystemError>`. The sink's own public contract is still an int errno, so I keep `m_error` as it is. I add a small private helper, `keep`, that takes the Expected and stores 0 on success or the error's code otherwise. I call it at all three places. The stdout path already reads `w.error().code` from `writeAll`, so it needs no change.

I could make the sink hold the SystemError as well. But `error()` and `commit()` callers probably expect ints, and that is a larger change. One edge case: `commit()` overwrites `m_error` only when there is a file, so never after the stdout-path logic ran. That matches today's behaviour, and since SafeWriter keeps its first failure, the code it returns stays the first one. A test should check that an unopenable path gives its errno and that a good file gives 0.